When no override or environment variable is set, the program looks for its report projects in a directory fixed at build time whenever the installed location is missing. An installed or relocated copy then quietly depends on that build tree. Reports should always be found relative to the program's own directory, in the installed layout and in the build tree alike.

Today projectFolder() first honours the folder override and then QUORVALE_REPORTS_DIR. After that it tries "../share/quorvale/reports" beside the application directory, but only if that directory exists. Otherwise it falls back to QUORVALE_BUILD_REPORTS_DIR, a path compiled into the binary. That fallback ties a shipped program to wherever it was built. It also hides a broken install, because the program keeps working on the build machine and fails elsewhere. The build tree can lay out share beside the application directory just as the installed prefix does (build/app beside build/share), so one relative rule serves both, and I can drop the existence check and the constant.

The override and the environment variable still come first. The cleaned path is returned even when it doesn't exist, so a missing directory shows up as a missing file rather than as a silent redirect. The build system probably needs to copy the reports into build/share and stop defining the constant; I still need to check that. A test should install the program and assert that share/quorvale/reports/AlphabeticalView.rav is a file beside bin.